When intercomctl cannot connect to intercomd's control socket, it always says "(is intercomd running?)". That is misleading when the daemon is running and the socket's permissions refuse the caller. The socket is private, mode 0600, so an ordinary user gets "Permission denied" and is sent off to check a daemon that works fine. On a permission refusal, the message should say who may use the socket and how to become one of them, for example with sudo. Only other failures should suggest that intercomd may not be running.

Right now ControlRequest formats every failure from Connect the same way: the path, strerror(errno), and the hint about intercomd running. The fixture test shows the socket is created 0600, so anyone other than its owner and root gets EACCES. For EACCES or EPERM I want a different hint that is based on the socket itself. First I'll save errno in a local, because strerror and the lookups that follow could overwrite it.

The hint comes from a stat of the socket. If st_uid is 0 it reads "root", and otherwise "root and user NAME", with getpwuid supplying the name and the numeric uid used when there is no entry. If the mode has group write, I add the group from getgrgid, again falling back to the number. The socket may not be stat-able at all, for example when its directory cannot be searched. In that case I stat the directory part of the path and describe it as "its directory …". If there is no slash, or that stat fails too, I fall back to a generic line about root and intercomd's user. Every version but that generic line ends by telling the user to run intercomctl as one of them, e.g. with sudo. I'm keeping the hint tied to the real owner and mode rather than hard-coding "root" so it stays correct when the daemon runs as a service user.

The test should drop to uid 65534 with no groups, make the test directory 0755 so the socket can be stat'ed, and run intercomctl against the root-owned socket. It should expect exit status 2 and the text "Permission denied; the socket lets in only root: run intercomctl as one of them". It should also check that "is intercomd running" is absent. The test only runs where it is possible to run as nobody.